When a watermark text contains the image size and colour depth tokens (%width%, %height%, %bpp%, in any letter case), the stamped text should show the numbers of the file being converted. Today there is no check that these tokens expand to that file's real width, height and bit depth, rather than to zeros or to nothing, when the watermark is drawn on the conversion worker. Users rely on these tokens to label batch output, so a wrong or blank number quietly spoils every picture. The stamped result should match exactly what the same text with the numbers written out produces.

The watermark text is drawn on the worker thread during conversion, and earlier tests only check that plain text, such as the file name, shows up in white. The size and depth tokens depend on per-file values that must reach the text expansion at drawing time. If those values are not filled in on the worker, or are read before they are known, the tokens could come out as 0 and nothing would notice. I want a test that pins what the tokens actually print, including that %WIDTH% in upper case is recognised the same as %height% in lower case.

Comparing rendered text pixels with hand-written expectations would be fragile, so I render the same job three times with only the text and the output name changed. The first uses the tokens, the second the literal "512 x 384 @ 96", and the third "0 x 0 @ 0". The first and second must be pixel-identical. The first must also differ from the zero version in more than 20 pixels, which shows the comparison can see a difference in the digits at all. Each run gets its own filename mask so the outputs do not overwrite one another. The font is pinned to DejaVu Sans, white text on a fully opaque black back, at position 0 with zero offsets. I compare only the top-left 200 by 40 pixels, where the text should probably sit.

The job resizes with width and height 50 and unit 1, and the output must come out 512 wide. The HDR source in float RGB gives a depth of 96. Whether the printed size is the size before or after the resize still needs a look at the token code. The test fixes the numbers it expects, so it will tell me which one is printed.

The watermark font has to be loaded onto the job before each run, so I assert that it loaded and that conversion succeeded, then load the HDR output. If the tokens fail, I fix the code that expands them so the worker has this file's width, height and depth when it draws.